The drawing kit's header comments use British spelling ("centres", "colour"), while the rest of the code is moving to American spelling ("center", "color", as in rgb_color and SetHighColor). Make the header's wording consistent so readers and searches see one spelling throughout.

The header declaring the view's drawing calls has two comments with British spelling. One says integer coordinates name pixel "centres" and that rectangles include both edges. The other says nothing in this kit draws in the low "colour". The identifiers right next to them already use American spelling: SetHighColor, HighColor, SetLowColor and rgb_color. The mismatch makes grepping for "center" or "color" miss these notes. The other option would be to respell the identifiers to match the comments, but that breaks the API, so I change only the comments. Their meaning must stay exactly the same, because they state the pixel-center and inclusive-edge rules and that SetLowColor is a no-op.

This fits a wider rename. The drawing tests are moving from GemCentre and CellCentre to GemCenter and CellCenter, and a test name and a local variable change too. The helpers that define GemCenter and CellCenter probably need the same rename so those tests still compile, and I still need to check that. A comment change needs no new test. It is enough that the existing tests still build and pass after the related renames.